The launcher re-quotes every argument in double quotes before starting the payload, so installers that read their raw command line, such as NSIS with a bare /S or a /D= that must come last, do not see what the user typed. The payload should get the user's arguments unchanged.

Today getCommandLine takes __argc/__argv, which the C runtime has already split, and buildCommandLine wraps the payload path and each argument in quotes via quoteArgument. That is faithful for a program that splits its command line the Microsoft way. An installer that parses its raw string sees "/S" in quotes, though, and may not recognise it, and /D=C:\Program Files\App gets reshaped too. Re-quoting more carefully cannot help, because no quoting is right for every parser. So I will take GetCommandLineA, skip the program name the way the C runtime does, and append the rest verbatim after the quoted payload path. A program that splits it still gets the vector the launcher got.

The skip rules follow the runtime. A name that starts with a quote ends at the next quote, or at the end if there is none. Any other name ends at the first space or tab, even if it contains quotes. Blanks after the name are dropped, and trailing blanks stay. With no arguments there is no trailing space. The tests should pin down each of these cases and also an empty command line. quoteArgument goes away, so the test tool and the test helpers, which still need quoting, probably move to a shared quoting module.